Preparing a text request currently yields its own intermediate record, with the URL split into a target, the headers, credentials and limits. That record then has to be converted separately into the request the HTTP transport actually takes. This means two parallel shapes to keep in step, and URL splitting and path escaping done apart from the transport's own preparation. The text request should instead prepare straight into the transport's request form. Behaviour must not change: the same verb, host, escaped path, proxy name, timeouts, deadline, login rules, cookie-jar flag, redirect flag and body limit.

Today PrepareTextRequest splits the URL with SplitUrl and fails with nullopt when that is impossible (failure 701). It escapes the path with EscapeUrlForWire and fills a PreparedTextRequest whose fields are target, verb, headerBlock, body, proxyName, serverCredentials, proxyCredentials, timeoutMs, deadlineMs, cookieJar, followRedirects and maxBodyBytes. A declared TransportRequestOf then turns that record into an HttpTransportRequest, and there is a bytes counterpart for PreparedBytesRequest. The duplication is the problem: every new transport field has to be threaded through the prepared struct and the converter.

My plan is to have PrepareTextRequest return std::optional<HttpTransportRequest> directly. It fills the options the text path alone decides: headers from TextRequestHeaders, the body, logins, timeoutMs, the deadline from ExchangeDeadlineMs, cookieJar, followRedirects and kMaxTextBodyBytes. It then hands URL, method and proxy to PrepareTransportRequest, which takes care of the verb, host, escaped path and proxy name. That way the URL handling lives in one place for text and bytes, rather than my copying the split-and-escape step into the transport struct by hand. The credential filter becomes GivenLogin, still returning nullopt unless both user and password are non-empty, but now producing an HttpLogin. The header no longer needs net/url.h and pulls in core/http_transport.h. The source drops percent_coding.h and adds <utility> for std::move.

I still need to remove the TransportRequestOf declarations and their definitions and callers. Since the bytes overload is declared there too, PreparedBytesRequest probably needs the same treatment. I also need to confirm that PrepareTransportRequest returns nullopt on an unsplittable URL, and that it picks the proxy name by scheme the way ProxyName(request.proxy, target->secure) did.

The tests should keep checking everything under the transport's field names: host, path, serverLogin and proxyLogin. The default GET to "h" with "/a?b=1" should still give a 30000 ms timeout and a 120000 ms deadline. With a user but no password there should be no proxy login. A non-ASCII path should still come out percent-escaped. A zero timeout should still give INT_MAX for both the timeout and the deadline. The proxy name should still be picked by scheme.